The progress line on a terminal only counts finished messages against a total that has to be known up front. It never shows what the current message is doing, so one large input looks frozen while it is read or evaluated. Progress should be reported without knowing the total in advance: messages done and failed, bytes in, and what the message in hand is doing. Short runs should not flash a status line.

Today Progress takes a message total and the shared Totals, and tick() is called after each message and redraws at most ten times a second. Two things break this. Inputs now come from an InputSource, and standard input shows up as "-", so the count is probably not known before the run starts. And the only update comes when a message finishes, so a single big file shows nothing until it is done. I could keep the total and guess it, but that would be wrong for streamed input. Instead I drop the total and let the caller report stages: reading(input, done, size) while the bytes come in, evaluating(input, bytes) while the flow runs, and finished() when a message is complete.

All three go through one private draw(current) that holds the mutex. It records started_ so nothing is drawn in the first half second, keeps last_ for the ten-per-second limit, and sets drawn_ so that clear() only erases a line that was actually put on screen. shown_ stays false when standard error is not a terminal. The runner's Printer already calls clear() before each log line, and runInputs has to call the new hooks. A test should check that a short run draws nothing, that a line is drawn only when standard error is a terminal, and that reading updates appear during one slow, large input.